Child nodes, whether made from nested XML elements or from a template, are first registered under their bare name and only hung under their parent afterwards. Stray bare names can then stay in the node registry. Children should be named by their full path from the start and follow their parent's transform.

Today NodeManager::create has no notion of a parent. Node::create treats every node as a root: it sets the path name to the given name (or the slot id) and, when a name is given, calls setNodeName with that bare name. Only afterwards do Node::loadFromXml and the attach lambda in NodeTemplate::loadObject call addChild and setParent. Probably the bare entry outlives that, or at least exists while components load. I want the parent known at creation. So I route create through a new createChild(parent, name, scope) on the manager. It passes the parent into Node::create, which takes the path-name route instead of registering the bare name, and then appends the handle to the parent's children.

Keeping create as a null-parent wrapper leaves existing root callers unchanged. Both call sites lose their own addChild/setParent pair. Node::create must also clear the old path name left by a reused slot and mark the transform changed. A test should cover both the element and the template routes. It should check that "c" and "g" are absent from the registry and that the registry size is exact. It should check that g's parent is p.c and that its world position includes the parent offsets. It should also check that an unnamed child resolves as "p." plus its slot.